The background-music item builds its list sub-page only when something first asks for it. Until then the item has no page wired up, so the page cannot ask to be shown. If the page factory returns nothing, the item still claims to have a second page and a double-click on the list key hands out an empty page. The item should build its sub-page once, when it is created, and report having one only if it really does.

Right now `BgMusicUI` sets `m_hasSecondScene` from `subPageFactory() && panelHasListPage()` alone. The scene is built later, inside the const `secondScene()`, through a mutable `m_secondScene` and a `const_cast`. `createSecondScene` is also where `eShowCurrentPage` gets connected. So the page's request to show itself is forwarded only after someone has called `secondScene()`. And only the connection checks what the factory returns. If the factory yields nullptr, `m_hasSecondScene` stays true and `mouseDoubleClickEvent` emits `DoubleClickListUI` with a null page. Deferring the build saved the large preview picture for pages never opened, but that saving costs correctness. I accept the memory cost and build eagerly.

I'll have `createSecondScene` return nullptr when there is no factory or no list page, and otherwise return the factory's result. The constructor keeps that result. Only when it is non-null does it set `m_hasSecondScene` and connect `eShowCurrentPage`. With that, `secondScene()` can become a plain inline accessor, and the member no longer needs to be mutable. The double-click emits the stored pointer directly. The ownership comment ("built once, deleted with the item") still holds.

A test should check three things. First, `secondScene()` is non-null right after construction exactly when the factory exists, the panel has a list page, and the factory returns a page. Second, a factory that returns nullptr leaves the item with no second scene, and a double-click does not emit. Third, `eShowCurrentPage` from the page reaches the item without any earlier call to `secondScene()`.